In the GUI host, once I start dragging a record out of the palette there is no way to back out. Pressing Escape mid-drag does nothing, so the record gets placed wherever I let go, even when I only meant to look or grabbed the wrong entry. Escape should call off a palette drag the way it already closes an open drop-down list. The drag outline should go away and no drop should happen, so that releasing the mouse over the document afterwards places nothing. The next press on the palette should start a fresh drag.

Right now `Controller::KeyPress` handles `Key::kEscape` by clearing `dropDown_.dialog` and asking for a repaint, and it does only that. A drag that started with a press on a palette entry lives in `tracking_`. While `tracking_.dialog` is set, `MouseMove` forwards moves to the dialog, and the final `MouseUp` over the document ends in a drop. Escape never touches `tracking_`, so the release still drops.

To fix it, Escape should check `tracking_.dialog` first and cancel the drag. Only when no drag is running should it fall back to closing the drop-down. Just resetting `tracking_` is not enough. The palette's tracking code probably still has the outline drawn and expects to hear more, so I want to tell it the drag is over without sending a release, because a release is what drops. Moving to `velm::kEraseCoordinate` through `TrackEntry` with `host::kTrackMouseMovedDown` takes the outline off the screen. The position has to be given relative to `t.rect`, the same way the ordinary moves are. I clear `tracking_` up front with `std::exchange`, so the `MouseUp` that follows sees no drag and drops nothing. If the dialog is no longer floating, there is nothing left to erase and I just return. I put this in a private `CancelDrag` and set `needsRepaint_`.

`TrackEntry` needs a timestamp, and `KeyPress` has none. I'll keep `lastTime_` in the controller and update it at the top of `MouseMove`, before the `held` check, so it always holds the time of the latest move. The header comment on `KeyPress` should describe both things Escape now does.

The test should open a scene, capture a record from the frame, and then run the same sequence twice: once without Escape and once with it. Each run presses on the first record list entry in the palette, moves to the middle of the document window, and releases there. Without Escape, the art count across all layers should go up by one. With Escape, it should stay the same, and `tracking()` should be false right after the key press. Running the plain case alongside proves the test setup really drops, so a pass in the Escape case means the cancel did its job and not that nothing ever drops.